When the game window loses focus, the game thread sleeps until the app is active again. It sleeps either inside a wait's frame or in the sleep that follows a wait. If the window thread then holds the game threads, for the quit question or for a close, the hold does not take effect. It waits out its full time limit while the game keeps running behind the question. A game asleep while inactive should stop at its gate promptly when the window holds it. A close should still end the sleep afterwards, and no frame should be shown.

Today the host the game installs has two inactive sleeps: WaitFrame, when the app is inactive, and WaitWhileInactive, after a wait. Both probably loop on SleepMs until bAppActive or bPlayClosing changes, and neither looks at the park gate. SuspendThreads relies on the game thread reaching its gate. A thread stuck in that loop never reaches it, so the hold runs to its limit and the game carries on unparked while the quit question is up. That is the bug. The hold is meant to freeze the game at a known point, and it silently fails exactly when the window is inactive, which is when a quit question is most likely.

The code suggests a couple of other fixes. One is for SuspendThreads to wait less. Another is to end the inactive sleep whenever a hold is requested. Neither is right. The first still leaves the game running behind the question. The second would wake the game into its frame while the window wants it still. I want the sleep itself to check the gate on each pass and park from inside the sleep. When released, it goes back to sleeping or notices a close. Parking costs at most one short sleep, so the hold should succeed quickly. I still need to look at how the gate check is exposed to the host, so that both sleeps use the same one.

The edge cases are these. The hold can arrive before the thread has entered the sleep, so the test must be sure the thread is really asleep first. A close can be set while the thread is parked, and after ResumeThreads the sleep must end without drawing, with the fake frame's nShown staying at 0. Both sleep paths need covering, not just WaitFrame.

For the test, I install a clock that counts Sleep calls and returns false, so SleepMs still sleeps for real. I run the chosen sleep on thGame with bAppActive at 0 and spin until at least two sleeps are counted, then call SuspendThreads(false). WaitParked gets a generous 20000 limit only as a safety net, and IsRunning must hold. Then I set bPlayClosing, resume, and join. I loop over both paths, each under its own trace. At the end I reset bAppActive, bPlayClosing, the close requests and the frame services so that later tests are not affected.